Every `zorvat analyze` subcommand defines its command line twice. There is a parser in the binding module, with its flags, help text and defaults. Then there is a block of hand-written code that reads each parsed value back by its string dest name into the options struct. The report, deps, links and diff commands all repeat this pattern. A dest name can drift from the field it fills, or a flag can be added but never copied, and nothing catches it. I want each command's options struct to be populated directly from one declaration, with the command-line behaviour unchanged.

Right now the report module builds a `Parser` in `command_parser()`. It holds the db option, `--session-id`, `--output`/`-o`, `--baseline-session-id`, `--include-diff` and `--open` with dest `open_browser`. `main` then calls `parse_args` and fills `quorley::CommandOptions` field by field: `db_path_arg` for the db, `integer`, `str` and `flag` lookups for the rest. The tie between each option and its field exists only as matching strings. The frandle, quellot and cazzum modules repeat the same shape.

I am moving the declaration next to `CommandOptions` in the header as a `command_line()` that returns a `cli::Command<CommandOptions>`. It pairs each option spec with a member pointer, and `cli::db_option(&O::db, ...)` replaces the `db_option` + `db_path_arg` pair. The binding shrinks to `parse_command(quorley::command_line(), args)`. That lets me drop the `command_parser` helper and the `db_path.hpp` include. The other option was to keep one parser per module with a generic filler, but it would still match on strings. Member pointers make a mismatch fail to compile, and they let tests build the real command without going through Python.

The behaviour I must keep is this: the optional ints stay empty when omitted, and `--output` stays an optional string. The two flags default to false, and `--open` keeps dest `open_browser` so any help output stays the same. The explicit argv path must still flow through `args`. The db default has to remain `recorder::DEFAULT_DB_PATH`, which depends on how `cli::db_option` resolves it; I should check that. The other commands have required options and numeric defaults, such as frandle's thresholds and cazzum's `run_session` wrapped into a `Value`, and the new machinery has to cover those too. Tests should parse sample argv lists into `CommandOptions` and check each field, omitted defaults included.